When I place a part, I must type its exact name. If no loaded library has that name, the editor only says the part is missing. It does not help me find the part. With the large set of converted KiCad libraries, I often don't know the exact name. I want to type a wildcard pattern, or a name that doesn't exist, and then pick the part I mean from the parts that match.

Today DrawLibItemCommand asks for the part name and upper-cases it. It looks the name up with FindPart across e.libraries and shows MissingPartMessage when the lookup fails. A typed "*" or "?" is just searched for literally, so it always fails. The browse path is getting a pattern search built on a shared chooser, ChoosePartBySearch, which returns chosen, cancelled or no-match. The placement prompt should reuse that chooser rather than grow its own list UI.

I add a check with IsPartPattern. When the answer is a pattern, I skip the exact lookup, because an exact hit on a name that happens to contain "?" shouldn't bypass the list. A plain name that no library has also falls into the search. On cancel I simply return. On no match I inform the user, with NoPartMatchesMessage for a pattern and the existing MissingPartMessage for a plain name. When a part is chosen, I store it in LastPartName so the next prompt offers it, look it up again with FindPart, and replace answer with it. Everything after that, including the unit and placement steps, then behaves as if the user had typed the name. A failed re-lookup is very unlikely, but I still return quietly in that case. Tests should pin down that a pattern lists its matches, that choosing one places it, that Escape places nothing, and the message shown for each no-match case.